When a config file starts with more than one UTF-8 byte order mark, or repeats the [Login] section, reading and writing it does not behave consistently. Every leading mark should be ignored. A value written to a repeated section should read back unchanged after the file is read again.

IniFile::fromBytes probably strips only one leading UTF-8 byte order mark. If so, a second mark stays glued to the first line, "[Login]" is no longer seen as a section header, and DBType is lost. I want the parser to drop every leading mark before it splits lines. Matching just one mark's bytes is not enough, because files that were saved several times by editors can pile them up. The repeated-section case is a related risk. If value() reads from the first [Login] but setValue() appends to or updates the last one, a value written now would not come back from value() once the text is parsed again. Reading and writing have to agree on one section, most likely the first match, and I still need to check both paths.

The test builds bytes with three marks, then two [Login] sections with different keys. It checks that DBType reads as "0", writes a UserName with non-ASCII characters, and re-parses ini.text() converted to UTF-8. It asserts that the name comes back intact and that re-serialising gives the same text. That last check pins down that no mark creeps back in and that nothing moves between sections.